The engine's file layer still raises its failures through the ado library's error type and header, even though this code belongs to the engine. Engine code and its tests should raise and catch errors of the engine's own type, so that the engine no longer depends on ado for error handling. What callers see when a file operation fails should stay the same.

Right now the scratch folder includes "ado/error.h" and throws ado::Error in three places. ScratchFile::read uses ioError when a read would go past the end of the contents. ScratchFolder::open and requireWritable use couldNotFindFile when the path sits in removed_. The disk file, disk filesystem and database-creation code do the same, so the engine leans on ado for its error type. Since this file is already inside namespace engine, I switch the include to "engine/base/error.h" and write the type as plain Error. I keep the same factory calls, ioError and couldNotFindFile, so the conditions and messages do not change. I'm not wrapping or aliasing ado::Error. A clean move is simpler, and the sibling files are being moved the same way.

Beyond this file, the tests need to expect engine::Error. That covers the read past 9000, opening a removed path, and opening a read-only file for writing. It also covers any callers elsewhere that catch ado::Error, which I still need to look for. The tests should show that each of these paths throws engine::Error and that the real file is left untouched.